The service manager's model class still carries names inherited from a form designer: the class is TVLSGSrvcMngr, and its operations are named after widget events (Start1Click, Stop1Click, Install1Click, ApplySvcChgClick, Exit1Click, Timer2Timer, FormCreate). That makes the model and its tests hard to read and ties them to menu item names. The settings pages also need only a few things from the manager (file paths, the message sink, Config.Dat loading and writing, help, the restart prompt), yet can reach all of it. I want plain action names and a narrow interface for the pages, with no change in behaviour.

Today the manager class is TVLSGSrvcMngr. It exposes its operations under event-handler names: Start1Click, Stop1Click and Restart1Click for the service actions, Install1Click, Uninstall1Click and ApplySvcChgClick for the logon group, Exit1Click for leaving, Timer2Timer for the status poll, FormCreate for the work done once the window exists, and DefaultLogonClick for the checkbox. None of these names says what the call does. Someone reading a test such as TheLookFollowsEveryState has to know that Timer2Timer means "poll the service state". Even the kStatusPollMs comment points at "Timer2" rather than describing the interval.

I want each name to say what it does: TServiceManager for the class, and Start, Stop, Restart, Install, Uninstall, ApplyServiceChanges, Exit, PollStatus, WindowCreated and SetDefaultLogon for the members. The doc comments already describe these operations as actions, so they mostly stay as they are. Only the poll comment changes, to "the status poll's interval". The names of the callbacks OnLookChange and OnExit stay; only the type of their sender parameter changes.

The second part is what the pages depend on. They probably only need FilePath, Sink, ConfigToLoad, WriteConfig, ShowHelp and RestartPrompt, and I still need to check each page to confirm that. I will put those six behind a small PageHost interface in its own header and have TServiceManager implement it, marking the six as override. I could instead pass the pages separate callbacks, or keep handing them the whole manager. Separate callbacks would scatter six function objects through every page constructor. Handing over the whole manager keeps start, stop and exit within reach of code that edits settings. An interface also lets a page test use a small fake host instead of building a manager with a service database handle and a runner. The contract text for WriteConfig (an error box, the file left as it was, false returned) and for FilePath belongs on the interface, so the manager's own comments can shrink. On the manager I will keep what is specific to it: RestartPrompt asks only while the service was last seen running, and a Config.Dat that cannot be read is named by WindowCreated.

A few things must stay exactly as they are. The Qt object names ("VLSGSrvcMngr", "Timer2", "Start1", "Exit1" and the rest) may be used by lookups or tests, so MainWindow keeps them while its member fields get plain names: poll_timer_, start_, stop_, restart_, install_, uninstall_, tray_menu_. The exit-during-operation path through BusyScope's destructor must still raise OnExit, with only its types renamed. WindowCreated must still poll first, then report unreadable files, then load [Server]. The out-of-line OffWindow template needs its qualifier updated too.

Beyond this header, the rename reaches the implementation file, MainWindow (its constructor, the menus and the timer connection), the service-control tests and ManagerTest, and the pages. The pages switch to taking a PageHost&. I will leave HomeDir and ShowHelpContents off the interface unless a page turns out to need them.

The existing tests should pass unchanged apart from the new names. That is the main check that this is a pure rename: the look sequence, the install events and the "Service Update Failed!" path should all give the same results. I also want one test that drives a page through a fake PageHost. It should show that a failed WriteConfig produces no success box and no restart prompt, so the page depends only on the interface.